The XML display layout hands any input straight to libxml2. A start tag with a huge number of attributes makes libxml2 do quadratic work before anything comes back. Such input should instead fall back to being shown as plain text, quickly. A tag at the attribute bound should still be laid out as before.

Today layOutXml builds an xmlTextReader over the whole input with XML_PARSE_NONET and walks it to produce display tokens. It returns nullopt only when the text is not well formed. libxml2 checks a start tag's attributes against one another in quadratic time before it hands anything back, so one tag with a great many attributes stalls the display. The reader side is getting a shared check in KxXmlLimits.h, findCrowdedStartTag. It passes over comments, CDATA, processing instructions, declarations and quoted values, and reports the first start tag past the bound. I reuse it and check before creating the reader. A crowded tag returns nullopt, the same as text that is not well formed.

The reader cuts the document at the tag's offset so that the records before it still read. The display has no use for a partial layout, though, so the early return is enough here. The test should pin down the bound itself. One tag with 1001 attributes must be refused, and the same tag with one attribute dropped must still be laid out.